When another program, such as a command-line companion tool, edits the shared preferences file while the app is running, the running app ignores the edit until it restarts. Its in-memory defaults stay stale and nothing inside the app learns that preferences changed. The app should notice edits made from outside, reload the values and announce a preferences change once, so open windows and the minder pick up the new settings.

Right now the defaults object reads its backing file and keeps the values in memory. A second UserDefaults instance pointed at the same ini file can write and synchronize, and the application's defaults() never sees it. The fix is probably to watch the file that defaults() uses (a file-system watcher set up when useFile is called), re-read it when it changes, and post notification::prefsChanged. The announcement should come once per external write. Our own synchronize calls will also touch the file, so the watcher probably has to ignore writes we just made ourselves, or an in-app edit would echo back as a second announcement. Editors often save by replacing the file, which can drop the watch, so the watch probably needs re-adding after each change. Going back to useMemoryOnly has to stop watching.

The test points the app's defaults at outside.ini and counts prefsChanged observations. It writes pref::oldDays = 30 through a separate UserDefaults, then uses QTRY_COMPARE until the value shows up and the count reaches exactly 1. The observer is removed and memory-only mode restored at the end. While I'm here, I'll replace the fixed qWait in the notice-sheet test with a QTRY_VERIFY that waits for the list to appear in pref::tardigoMinderDocs. In the open-twice test, I'll drop the QTest::qWait(50) before the final window-count check, which comes after second({list}) and so after the earlier QTRY_COMPARE. Both sleeps are timing-dependent.